The viewer's font setters are hard to read at the call site. Every setter calls ApplyFonts(true) or ApplyFonts(false), and nothing there says what the flag means. The limits on the default font size and on the image cache count are bare numbers inside the setters. The same problem shows up elsewhere as unlabelled boolean parameters: fixed versus proportional pitch, stripping trailing spaces, BASEFONT versus FONT. I want each call to say in words what it asks for, and each limit to have a name and a short explanation. Behaviour must stay exactly as it is.

Today THTMLViewer::ApplyFonts takes a bool named Relayout. It always calls Document.UpdateFonts(). It relayouts only when the flag is true and the document has at least one section, and it always invalidates. SetDefFontName, SetDefPreFontName and SetDefFontSize pass true. SetDefFontColor and SetDefHotSpotColor pass false. At those call sites a bare true or false gives no hint that the real question is whether metrics changed or only colour. SetDefFontSize clamps with a literal 6, and SetImageCacheCount clamps to a literal range of 0 to 20.

I'll swap the bool for a two-value scoped enum, TFontChange, with Metrics and ColourOnly, declared in the class next to ApplyFonts. A default argument or keeping the bool with a comment is weaker, because a comment doesn't travel to the call site. An enum forces each caller to name its case. The inner condition becomes Change == TFontChange::Metrics && Document.Count() > 0. That lets me call Relayout() directly, because the parameter no longer shadows the member and this-> isn't needed. The two literals become MinFontSize = 6 and MaxImageCacheCount = 20 in the anonymous namespace, each with a one-line comment. The values stay identical, so behaviour doesn't change. The clamp still runs before the early return in SetImageCacheCount.

The same pattern needs fixing in the other files. NormalSizeOfMarkup and FontStack::SetMarkupSize take a TPitch instead of bool FixedPitch. TSection::RangeWidth takes a TTrailingSpaces value, which CloseRow passes as Stripped. THtmlBuilder's ReadFontRequest takes a TFontTag, and FontAttributes takes a TFontTag plus a TPitch. Every other caller of these functions probably still passes a bool and needs a look. A scoped enum won't convert from bool, so the compiler will catch any I miss. The SetMarkupSize comment still mentions FixedPitch and probably should be reworded.

Tests should pin down that behaviour is unchanged. Setting the font name or size relayouts a non-empty document, while a colour change only repaints. A font size below 6 ends up as 6. The image cache count is clamped to 0 through 20, and setting the same value again is a no-op. Markup sizes 1 to 7 still pick the fixed-pitch row inside PRE and return 0 outside that range.